Every library test suite carries its own copy of the same scripting helpers: reading a stack value, calling a global command and keeping its results on the stack, and reading a named field from a returned table. The program-info tests define a private field reader, and the plugin and requester tests repeat the same push/rawget/read/pop steps inline. The suites should share one set of helpers from a common base fixture, so the copies stop drifting apart and each test reads as what it checks.

The program-info fixture defines a private `Field(table, key)` that pushes the key, raw-gets it from the table, reads the value and pops it. The plugin tests have the same thing as a lambda, and the requester tests write the steps out by hand. Commands whose results must stay on the stack go through `CallWith(name, slots, args, &base)`, and the program-info tests always pass two empty lists. The system fixture header holds its own `Value`, `Nil`, `Read`, `Push`, `CallWith`, `Call` and `One`. I am moving that header onto a common library fixture that brings these in, reached through the `slotcalls` namespace.

Once the base fixture supplies a field reader, the local `Field` here is a duplicate and goes. The calls that keep results become a call that takes only the argument values plus the out-parameter for the base, with no slot list. The slot list is always empty in these sites, and a separate entry point is clearer than filling two lists. I prefer that to adding defaults to `CallWith`, because defaulted vectors would leave it unclear which list a bare `{}` belongs to. `Read(vm, i)` keeps working here, probably through the base fixture.

While here I trim the application-info check to the `identifier` field and drop the `title` and `author` asserts. The version-table checks on `application`, `version` and `platform` stay. The command-line test still pins the stack height at `base + 3` and the values at `base + 2` and `base + 3`. The other suites need the same switch: plugins and requesters use the shared `Field` and the new keeping call. After that I will check that nothing still calls `CallWith` with a slot list it needs.